The per-line handling of the MCP stdio loop exists twice: once in the server's stdio loop and once in a separate `serve_lines` routine that feeds input through the same handler. The two copies can quietly drift apart. Both should handle a line identically, so that whatever drives `serve_lines` checks the behaviour the server really has.

Today `serve_lines` takes each line off its input and returns on invalid UTF-8. It then repeats what `serve_stdio` does. It strips one trailing LF, and one CR before it. It skips lines that are blank after trimming. It parses the rest as JSON, passes good messages to `handle` and answers bad ones with a `kParseError` "Invalid JSON" reply carrying a null id. `serve_stdio` has its own copy, written with `pop_back` on the string rather than `remove_suffix` on a view. I want both copies replaced by one shared function in the mcp code, declared in its header next to `handle_mcp_message`. It takes a `string_view` line (UTF-8 already checked) and the handler. It returns an optional reply: nothing for a blank line, the parse error for non-JSON, otherwise whatever `handle` gives.

The UTF-8 check stays with each caller, because the two react differently. `serve_stdio` returns an `IoError`, while `serve_lines` just stops. Writing the reply also stays with each caller: `serve_stdio` appends a newline, and `serve_lines` passes the compact text to `check_reply`. A test should pin down the edge cases. A CR without a following LF is kept. Whitespace-only lines give no reply. A handler returning nullopt gives no reply. Malformed JSON gets the parse-error reply with a null id.